Scanning source files for declarations is slower than it should be on Ruby, PHP, JavaScript and C# files. Lines that look like a `def`, `function`, `const`/`let`/`var` or class declaration still run the full capturing regular expression just to pull out the name, and for these patterns that is the costly step. I want these lines handled faster with exactly the same results: the same kind, the same name, and the same lines accepted or rejected. Nothing a user sees should change except speed.

Today MatchCandidates walks a language's patterns in order. An earlier path may already know the name, and then it only needs a cheap non-capturing Matches before returning a Decl. Otherwise it optionally confirms with Matches when confirm_first is set and then runs the capturing match into sub[2] to get the name. For Ruby's def pattern, PHP's function pattern, the two JavaScript patterns (function and const/let/var arrow) and the C# class pattern, that capturing run is the expensive part. Yet the capture of each is fully fixed by the line whenever the pattern matches at all.

That works because each part of these expressions can match in only one way. Wherever a part could take several lengths, such as \s+, \w* or a keyword, the next part starts with a byte the part cannot take, so the greedy length is the only one that can lead to a match. So I can read the name off the line by hand, walking the pattern part by part, and then ask the regex only the yes/no question with Matches. I am adding a function pointer, derive, to Pattern, defaulting to nullptr, and setting it for just these five patterns in Table. The other option would be to hand-write full matchers that decide acceptance themselves. But keeping the regex as the final judge means a derivation only has to be right about the name whenever a match exists. It never has to be right about whether one exists.

The contract is that derive returns the capture or an empty view when it cannot tell. An empty view falls through to the existing confirm_first and capturing path unchanged. A non-empty name that fails Matches means the pattern does not match this line, so the loop moves on to the next pattern, just as a failed capturing match would. Small helpers keep each derivation short and close to its expression: skipping \s, taking a literal, taking a literal that must be followed by whitespace, and reading an identifier with or without `$`.

The edge cases need care. In Ruby, `(?:self\.)?` is optional, so "def self." followed by something that cannot start a name must yield the name "self". I only take "self." when an identifier follows it, then allow one trailing `?` or `!`. In PHP, the modifier group `(?:public|private|protected|static|\s)*` repeats with no separator, so "publicfunction" is legal. The loop therefore takes spaces or keywords from position 0 until neither fits, and then requires "function" plus whitespace. The keywords do not overlap in a way that makes the order matter. In JavaScript, `function\s*\*?\s*` needs no space after "function", and the identifier allows `$`. The optional export/default/async prefixes are each tried once, in order. In C#, the modifiers each need trailing whitespace and repeat. The trailing `\s*\(` or `=...` parts are left to Matches.

Nothing else needs to change for callers. Patterns without derive behave exactly as before, because the new branch is skipped when the pointer is null.

Tests should pin each derivation against its expression's own capture over a broad set of lines. That set should include leading whitespace, "def self." with and without a following name, `?`/`!` suffixes, run-together PHP modifiers, generator stars with and without spaces, `$` in names, stacked C# modifiers, and near-misses. On every line where the regex matches, the derived name must equal the captured one.